Several dialogs in the panels code each carry an identical hand-written loop that looks up a child widget by its control id. This is duplicated boilerplate that can drift apart. The lookup should live in one shared place that every dialog uses, and it should behave exactly as it does today.

Right now CLevel_Delay_Dlg::Control walks findChildren<QWidget*>() and returns the first widget whose lumora::controls::ControlId matches nId, or nullptr if none does. CInPutDlg, COutputDlg and COutRoute_Dlg have the same three lines copied verbatim. The behaviour is fine. The problem is only the copies: any fix to one, such as how hidden or nested children are treated, would have to be repeated by hand in every one.

I'll add a free helper, FindControl(const QWidget&, int), in the lumora::panels namespace in panels/PageDialog.h. Each Control override then becomes a one-line forward. I'm using a free function and not a shared base-class method because these dialogs probably don't share a common base I can easily insert into. The helper must keep the same semantics: a recursive search, the first match in findChildren order, and nullptr when nothing matches. A test should check a nested child match, the no-match result, and that the first match wins when ids are duplicated.